Widget tests that open modal windows, such as message boxes or on-screen keyboards, have no shared way to answer them. Each test has to hand-roll timers to click through the dialog, or it blocks inside exec(). The test environment header should offer one reusable way to answer the next few modal windows automatically.

The header declares TestEnv, which builds a private temporary world with settings, a simulator folder and a stub bin folder on PATH. It offers nothing for modal windows. A dialog's exec() runs its own event loop, so a test cannot act on the window after the call that opens it. The only hook is something already scheduled inside the event loop that runs it. A single-shot timer fired before exec() is fragile, because the window may not exist yet when the timer fires. I prefer a QTimer that polls QApplication::activeModalWidget() every 20 ms. On each tick it hands the widget to a std::function callback until `times` windows have been answered. It keeps a count that tests can read back.

The declaration needs QTimer, functional and a forward-declared QWidget. The implementation file needs QApplication. The helper is an object on the test's stack, so polling stops when the object is destroyed. One edge to watch: if the callback does not close the window, the next tick answers the same window again and uses up the count. Tests should check that answered() equals the expected number, so that a window that never appears is caught.